The FT_* layer only offers blocking writes and reads, so each command-and-reply round trip with the cable waits on the bus before the next one can start. On long transfers, such as programming a device, most of the time goes to these waits rather than to moving data. We want a caller to be able to keep several writes and one read in flight together and collect each one when it finishes, so the bus stays busy. A backend that cannot do this should say so plainly, so callers can fall back to the blocking path.

Today the backend interface has only synchronous calls. A caller writes, then reads the replies, and every step waits for the bus. Because the FT245 on a synchronous bus stalls once more than about 384 replies sit unread, a caller can't push far ahead of its reads, and each step probably costs at least one bus frame. The existing pattern for optional features is already in the header: a virtual method whose default returns FT_NOT_SUPPORTED, like GetDeviceLocation, plus a query next to D2XX_AccessDenied. I'll follow it and not change what Write and Read mean. Making those non-blocking would quietly alter every existing caller.

So CD2xxBackend gains an opaque per-transfer handle, typedef'd as void* so each backend can point it at its own record. It also gains CanSubmit, which defaults to false, and WriteSubmit, ReadSubmit, TransferDone and TransferCancel, which default to FT_NOT_SUPPORTED. TransferDone also zeroes moved so a caller never reads garbage. The free functions FT_WriteSubmit and the rest, plus D2XX_CanSubmit, just forward to the current backend. The contract goes in comments. Transfers move in order within each direction. The caller's buffer stays untouched by the caller until Done or Cancel releases the transfer. A read may end early on a short packet, so callers must use moved rather than assume n.

The libftdi backend is the real implementation, and it constrains the contract. libftdi keeps one read buffer per device, so only one read may be in flight. While that read is pending, the backend should refuse the synchronous reads and the queue poll; otherwise replies would land in the wrong buffer. That is why the header promises several writes but just one read. libftdi's done and cancel calls free the control block, so both of mine say they release the transfer. The read chunk used for a submitted read may also need to grow past the queue-poll size.

The fake backend in the tests should model all of this. CanSubmit is switched on by a flag. Submitted writes are taken at once, but a write fails if it leaves more than 384 replies beyond what the read in flight asks for. A second read in flight is an error. A read_max setting produces short reads. Each wait advances the clock by one frame. The tests should pin the call order, the short-read handling through moved, and the fallback when CanSubmit is false.